The level map's wider steps and the wider coder each build their own processor check from AVX-512 bytes, VBMI2 and BMI2 feature queries. The two conditions differ slightly. The tests cannot ask the same question to learn which map paths the processor runs. I want one shared answer to "can this machine run the level map's 16-bit window steps", so that the map code and its tests agree.

Right now `Level_Map_Wider_Steps` is `SysCpuHasAvx512Bytes()` plus `__builtin_cpu_supports("avx512vbmi2")`. `Level_Map_Wider_Coding` adds `bmi2` to that, with a comment explaining that bmi2 is asked for even though every such processor has it. The map tests skip any path whose flag was off at start-up. To instead name a path as unrunnable from the processor itself, they would need the same condition written out a third time. So I am adding `SysCpuHasAvx512Words()` next to `SysCpuHasAvx512Bytes()` in the system layer. It checks bytes, vbmi2 and bmi2, and returns false when the build is not x86-64 GCC. Both flags will use it, still only under `LEVEL_MAP_AVX2`.

Requiring bmi2 for the wider steps too is a small tightening. It costs nothing real, given the comment's claim about which processors have these features. The test helper's skip condition should use the new function and `SysCpuHasAvx2()`. Tests should check that every decoder path loads identically, and that paths the processor lacks are reported as skipped.